When a parameter value is rejected, the error message names the limits of the C type, for example the full int32 span, rather than the range the help actually documents, such as "odd, 1..255". For a non-integer, it gives no range at all. Users cannot tell from the message what they should have typed. Error messages should state the documented valid range whenever one exists, and fall back to the type's limits only when none does.

Today ParseInteger builds its "is out of range (min..max)" text from the numeric min and max it is given. The integer argument adapter passes std::numeric_limits<T>, so the message describes the C type and not the parameter. For unparsable text it only says "is not an integer". ParseFloat says just "is not a number". Parameters now carry a documented range through ParamInfo::RangeText(), and I want the parsers to take that string as an optional `valid` argument, defaulting to empty so other callers keep working. Inside ParseInteger I build one range string in parentheses, from `valid` when it is given and from min..max otherwise, and use it in all three error paths. That also collapses the two duplicated out-of-range messages into one.

The type limits still govern the actual parse check. A value inside int range but outside the documented range gets through parsing and is refused separately by CheckRange, and only when raw is off. So a message may quote "odd, 1..255" while the parse itself only guards the type. That is acceptable, because the wording now names what the user should supply. For floats I append " (valid)" only when it is non-empty, and leave the float-overflow message as it is. Tests should pin down the message for a non-integer, for an out-of-type value, and for a $W expression with and without a documented range.